When the plugin unloads, nothing checks whether LISP nodes outlive every board and document, so reference-count leaks go unnoticed. With node tracking on, the unload path should report any node still alive and then stop tracking. Per-evaluation debug state should also be cleared at exit.

The entry point's unload branch shuts down the export engine, the reactor registry, the plugin API and the environment, and then unregisters the VL object class. Once all of that has run, no board or document holds a node, so any ZnLspNode still registered with the leak detector is a real leak. The right place for the report is after ZnLspVlObject::unregisterClass(). A report made earlier would list nodes that later teardown still frees. I guard it with g_znNodeTracking so the hot path and normal builds stay unaffected, then turn tracking off so that nodes made later are not tracked by a detector that has already reported. znDebugReset() goes before ZnLspEnv::g_exit() so that debugger state is cleared while the environment is still alive.

There are edge cases. Cached small ints are ignored because they live for the whole process. Results left on open frames are held for the report on purpose, so the report lists them. A test should force a leaked node, unload, and check that it appears in the report. It should also check that a clean session reports nothing.